biflect-shape can synthesize a shaped dual-reflector pair, but it cannot yet show the result against the classical Cassegrain/Gregorian pair it starts from. I want figures, drawn the way biflect-diffraction draws its charts: both profiles beside the classical ones, the ray mapping from feed angle to aperture radius, and the aperture power density along the radius, shaped against classical. The shape tool should also load an aperture-law file and a profiles.csv straight from a path. When a file is missing, is a folder, or is too large, the user should get the system's reason or a size message.

Today `parseApertureLaw` and `parseProfilesCsv` only take text, so every caller has to read the file itself. The classical aperture field exists only as a lambda inside `shapeDesign`: the feed's `meanVoltage` times cos²(θ/2), with θ = 2 atan(ρ / 2fM). It is passed to `apertureEfficiencies`, which integrates the disc's power and then discards it. A figures module therefore cannot evaluate the classical field, and it cannot normalise it without integrating a second time.

I will lift the field into a free `classicalField(design, radius)` and have `shapeDesign` use it, so the efficiencies and the chart share one formula. `apertureEfficiencies` gets an optional out-pointer for its total power, and the result is stored as `ShapedDesign::classicalPower`. Copying the lambda into the chart code would have let the two drift apart. Recomputing the power in the chart code would have meant a second quadrature that could disagree with the efficiencies.

The two densities are taken relative to the uniform density of the same power over the whole disc, so the curves are comparable on one axis. The shaped density uses the law's own power between ρ0/rim and 1, via `LawCurve`. It is zero inside `rho0` and beyond the rim. The classical density is zero beyond the rim, and also when `classicalPower` is not positive. That covers a refused design, whose power stays at its default of 0, so there is no division by zero. For reading, I use fopen and fread through a shared helper so that `strerror(errno)` gives the system's reason. A folder opens but fails on its first read, and that reason is reported too. Growth is capped at `lawFileMostBytes`, or at a new `profilesFileMostBytes` of 8 MiB; a full 20001-row table of 8 shortest doubles takes under 4 MiB.

Tests should pin down the following. First, the weighted integral of each density, 2ρ/R² dρ over 0 to R, comes to 1. Second, `classicalField` gives the same efficiencies as before. Third, the shaped density vanishes below `rho0`. Fourth, the file readers report a missing path, a directory, and an oversized file with the "larger than N MiB" message.